Backups are created with whatever permissions the umask gives, so on a typical system other local users can read a backup file even though it holds the books and the users and they cannot read the database itself. A backup should never be more open than the database it copies: at most the owner plus the database's group, and nothing for others.

Today PartialBackup opens its side file with WriteOnly | NewOnly and no permissions argument, so the mode comes from the umask. The engine then writes the backup into that path through services(onLine).backup, and renameOver moves it onto FileName. The comment even says it is "made with the usual permissions." The file opened by the engine probably keeps or gets a mode I do not control, so I cannot rely only on how I first create it. I will create the file for ReadOwner | WriteOwner, so it is not world-readable while it is being written. Once the engine has finished, and before the rename, I will call an OS helper, restrictAccessLike(databasePath, partialPath), and throw a BrolaviError naming the file if it fails.

On POSIX the helper sets the mode to owner read and write, plus the database's group read and write bits. It adds those bits only when the backup already carries the database's group or a chown to that group succeeds, because a setgid folder may give the file its own group. If the database cannot be stat'd, only the owner gets access. On Windows the helper does nothing, since a new file takes its folder's access. The header comment on backup should mention this. Tests should check that with a permissive umask the final backup has no access for others and that the group bits follow the database's.